The source uses a compact style in which one-line switch cases, single-statement loop bodies and short function bodies share a line with their heading. This is inconsistent with the rest of the code and makes statements hard to pick out, to step through in a debugger and to diff. The whole project should follow one consistent layout, with no change in behaviour or output.

In the board-drawing file, GlyphOf maps each Cell to a glyph with `case Empty: return ...` written on one line per case. CountCells and DrawBoard put the body of their inner for loops on the same line as the loop header. The one-line forms run long, especially the header loop that calls platform::WriteNumber with ColumnNumberWidth. The fix is only in the layout. I put each case label on its own line with the return indented below it, and each single-statement loop body on the next line, without braces. That matches how the other files are being reflowed: switch cases split, one-line function bodies opened up, and long string literals wrapped.

I do not add braces, rename anything or restructure logic, so the change stays a pure reformat. Keeping logic out of it makes it easy to review and confirm that behaviour is unchanged. The fallback `return texts::InvalidGlyph` after the switch stays exactly as it is. Other files, such as the console and texts modules and the tests, get the same treatment. The tests that capture output and compare the drawn board should still pass unchanged. That byte-identical output is what the tests pin down, since nothing here may alter the text that is written.